The base report still has no data walk. Running a report prints the fixed bands, but nothing drives the detail bands over a data set, so a plain report with detail bands produces no rows. Expressions evaluated during a run cannot see the data sets on the report's form. When a run moves to a new column or page, any group headers the walk is printing are not printed again. I want the base report to own a data walk that runs during printing, with the form's data sets available to expressions for the length of a run and the walk's headers reprinted whenever a column is opened.

Right now `RunController` is an empty virtual and `AddControllerBands` adds nothing, so the base report has no walk at all. `RunSteps` prepares the global environment and `functions_`, looks up the PAGENUMBER, COLUMNNUMBER and REPORTTITLE constants, and prepares the printables, but there is no controller to prepare. In `NewColumn`, opening any column other than the first one on page 1 prints the column header band and does nothing more. The header now declares a `controller_` that the constructor builds from the report itself, and `AddControllerBands` already asks it for bands. The remaining work is to bring that controller into the run.

I am making `RunController` call `controller_->Execute()`. In `RunSteps`, before the environments are prepared, I let the report hand its bands to the controller, set the controller's parent report, and call `Prepare`. `AddControllerBands` calls `Prepare` only while `available_` holds, so a run keeps the band lists it built at its own start. `PreparePrint` comes after the constants are set. I guard `Unprepare` with its own ScopeExit, declared after the environments' guard, so it unwinds before `functions_` and the global environment are torn down. In `NewColumn`, I call `controller_->ReprintHeaders()` right after the column header, under the same condition, so the walk's headers follow the report's own header on every new column or page.

Expressions need the data sets, so `CreateReport` builds a data set list before `BeforePrint` fires, and the idle ScopeExit resets it. That way `AllDataSets` returns nullptr outside a run. `RunSteps` gives the list to `functions_` and takes it back to nullptr when it unwinds. To collect the list, I start from `GetParentForm(this)`, fall back to `Owner()`, and skip collection if neither exists. I walk `Components` recursively: a `TDataSet` is collected, and a windowed control is walked in turn. I considered scanning only the form's direct components, but data sets owned by frames or panels inside the form would then be missed.

Tests should check these things. A run with a data set and a detail band prints one detail per record. An expression can reach a data set that lives on the form or on a windowed control inside it. `AllDataSets` is nullptr both before and after a run, including a run that `BeforePrint` cancels. Group headers appear again at the top of a second column and on page 2, but not twice on the first column of page 1. A report with no parent form and no owner still runs.